Refreshing a displayed picture copies a surface onto it many times a second. Today, every Image copy-assignment allocates a fresh surface, even when the target already has the same size. That is very slow under AddressSanitizer. Same-size assignment should reuse the existing buffer and still give an independent copy. Assignment between different sizes must keep working.

Image::operator= clears s_ when the source is empty. Otherwise it always replaces s_ with SDL_ConvertSurfaceFormat(autre.s_, kFormat, 0), which allocates a new surface on every assignment. The refresh path does this constantly onto a picture that already has the right dimensions, so the allocation is pure waste. Under AddressSanitizer it gets very costly. I'll add a fast path: when s_ exists, width and height match, and the source is already in kFormat, I memcpy row by row using ligne() for w*4 bytes and return. Copying per row, not one block, respects each surface's pitch. A different format or size still falls through to the conversion.

The test should pin three things. First, the surface() pointer is unchanged after same-size assignment. Second, the pixels match src, checked with memeRegion. Third, a later write to src doesn't leak into the copy, which proves the buffer is not shared. A second target of 2×2 should confirm that a mismatched size still takes on 5×3 and the content.